Material names or sources that come in through a .GLZ import can contain a TAB or a line break. When that happens, the list window shifts text out of its column, so later rows no longer line up with their records. Right-clicks, melt colouring and displayed names then point at the wrong material. Each name and source must stay in its own cell, so that row i always shows record i.

Today FillListTable builds one long string for the whole list. It joins each record's name and source with '\t' and ends each record with "\r\n", then hands that string to the grid as a single block with setBlockText over maxCols by count rows. The grid parses the string by TAB and line break. So a name like "A\tB" spills into the next column, and "LINE\r\nBREAK" starts an extra row, which shifts every record after it. Escaping or stripping those characters would change what the user imported. I would rather give the grid its cells one by one: two texts per record, a back colour per row, locked, through setRows. That puts an end to parsing. The melt/plain colour choice stays the same, and it now goes in alongside the texts. I also take a copy of Records() instead of a reference.

The test should load three glasses: one with TABs in both name and source, one melt glass with "\r\n" in the name and "\n" in the source, and a plain one. Then it checks that there are exactly three rows and that each cell holds the exact original text. It also checks that the melt row is coloured 0x80FFFF and the last row 0xFFFFFF. Finally, a right-click on row 3 must offer the menu for "C/D".